The crab boss's generated body art has no armour pieces, so its death blast has nothing to throw. The boss's death needs the shell to come apart. The body anim should have a frame that shows each piece where it sits on the shell, with each piece named so the game can find where it starts. Each piece also needs its own label, showing that piece alone about the stage's centre, so it can play as it flies off. The crab boss entry in the crab alley level should also start the boss music, after a short delay.

Today WriteBody builds the crab body anim from a few sequences ("idle", "legup", "stomp", "death") and writes it. The boss code is gaining armour chunks at death. Its helper clones the boss's anim, plays a label on the clone, and places the piece at an object's position. Its test fixture probably gives the body "chunk0" and "chunk1" markers in every frame, plus "explode", "chunk0" and "chunk1" labels. The generated body lacks all of these, so against real content the death blast would find no pieces.

I plan to add the content in a helper called after the last sequence. It draws six rough shell pieces, each a red box with a cream spot, varied slightly by index so they do not look identical. It then adds one "explode" frame that places each piece under the name "chunk0" to "chunk5" on a three-by-two grid. These named placements are what the boss probably reads to learn where each chunk starts. Next come six one-frame labels with the same names, each placing its piece centred on kCentreX and kCentreY. The centring matters if the particle turns about its origin, which is probably the stage centre. So the piece sits about the point it spins around.

A named placement and a label share the same string. I think this is fine, since the game looks placed objects and labels up separately, but the lookup is worth checking. The frame indices come from FrameCount before each NewFrame, so each label points at its own frame and not at the end of "death". How many chunks the game throws, and whether it stops at the first missing name, needs a look in the boss code. Six pieces is my choice for the art.

Separately, the boss element in AddCrabAlley gains music "music/boss" with musicdelay "1.5". The level loader needs to honour those attributes; I should confirm that. Tests should check that the written body has an "explode" label and chunk labels "chunk0" to "chunk5", each one frame long. The "explode" frame should carry a placement named for each of those labels, and the level's boss element should carry both music attributes.